Some classification tests need their own pairing and custom remote/local UUID orderings. Today they copy the whole StatList-building call to getCompareResultWithStatList by hand. Test code should get the same classification path with those inputs swapped, so the boilerplate stops repeating and drifting.

Today the fixture's classify builds a StatList from the stats and calls QoWorkerSync::getCompareResultWithStatList. It always passes the fixture's pairing_, remoteUuids() and localUuids(). A test like ConflictSideComparesDigitRunsByValue loops over cases that each have their own pairing and their own UUID orderings, so it cannot use classify. Instead it rebuilds the list and repeats the long argument list inline. I want one static overload that takes the stats, a pairing and explicit remote and local UUID vectors. The existing member classify then just forwards its fixture values to that overload.

Making the overload static keeps it from touching fixture state, so a caller gets exactly the inputs it passes. The inline call in the conflict test drops the returned bytes, and that's fine because the overload stores them in page.bytes. That test then becomes a single classify call and still checks the conflicts count and isRenameLocalWhenConflict. The pull tests have the same kind of copying: the GetError construction is repeated in several places. I'm moving that into PullTestBase as getError with an error-code parameter.